After a recording stops, the finished panel waits until the video file is fully written before it appears, so for a while the user sees nothing. The panel should show up at once and say plainly that the video is still being finished, until the file is complete.

Today stopping a recording hides the record panel and holds back the finished panel until the engine reports the file complete. That delay leaves the user with no feedback. The finished panel is being moved to show up immediately, so it needs something that tells the user the file is not ready yet. Without it, the user could try to save or share a file that is still being written. I'll put a hidden QLabel with object name "FinishingLabel" into the finished panel's layout, using the same font and white style as the rest of the panel. Its text goes in updateTexts so it is translated with the other strings.

Showing and hiding the label, and disabling Save while finishing, belong to the stop/finish flow in the other file. This file only builds the label and sets its text. A test should check these things. The label is visible exactly while isFinishingFile() is true. SaveButton is disabled during that time. Both flip back once finishing ends.